Loading a forest board with more rows or columns than the fixed cell table can hold should not run past that table, and loading an empty board should leave no cells behind. Oversized boards should be cut to the table's size, with the last cell still reachable by clicking.

ToClic2D keeps its cells in a fixed-size table, but Load probably takes the row count and column width straight from the strings it is given. With a layout larger than the table, Rows() and Columns() would exceed the table's bounds, and later indexing by Cell or CellAt would step outside it. An empty layout needs care too. A stale LastHit from a previous board, or a hit test against leftover cells, would hand back a pointer to a cell that no longer belongs to the board. I want Load to clamp rows and columns to the table's maximums and to reset LastHit whenever a board is loaded. Rejecting an oversized board outright would be the other option, but cutting it keeps a usable board.

The test loads 30 rows of 40 dots and checks that both dimensions are capped. It then places the board and clicks just inside the last cell. The click is 29 pixels per cell from Origin(), and it must return Cell(19, 24), which pins down that hit-testing agrees with the clamped size. After loading an empty layout, the test expects zero rows, a null LastHit, and a null CellAt even at the origin.